Pointing the player at a book folder whose name is too long to fit the reader's fixed path buffers leaves no room for "/pages.dat", so the book cannot be read. Today this fails unclearly. The player should refuse up front with a clear message. The message should give the name's length and the limit, and tell the user to shorten the folder name.

Right now enterPlace rejects only places of kind Nothing, and any BookFolder goes straight to enterBookPlace. The reader names the book by its folder in fixed buffers of PATH_SIZE bytes, so a folder name longer than PATH_SIZE minus the terminator minus the length of "/pages.dat" cannot form a usable path. I check this next to the existing "no book" complaint, before entering the place, and only for BookFolder. A working-directory book probably does not build its path from the folder name the same way, though that still needs a look. Checking here gives one readable message instead of trouble deeper in the reader.

The test fixture gains a folder named with 54 'n' characters that holds a pages.dat, so the place really is a book folder. The usage case expects exit code 1 and the exact message "is 54 bytes, more than the 53 the player has room for". That pins the limit: one byte over fails, and the message states both numbers.